SFLT's number text depends on the process locale. Under a locale whose decimal separator is a comma, it can print "0,1000000015" instead of "0.1000000015". Anything that parses or compares this text then breaks. The output should always use "." whatever the locale.

The existing format must otherwise stay the same:
- at most 10 significant digits in plain decimal,
- trailing zeros dropped,
- the E form for very small or very large magnitudes, with a sign and at least two exponent digits.

Values with more than 10 digits before the point are also wrong today. They print every digit of the float instead of rounding to 10 significant digits.

Today SFLT formats a float through snprintf. For magnitudes below 1e-8 (but not zero) or at 1e30 and above, it uses "%.9E" and trims the mantissa's trailing zeros. Otherwise it uses "%.10g". If %g falls back to exponent form, it reprints with "%.*f" using 9 minus the floor of log10 as the number of decimals, clamped at zero. Finally it trims the fraction and turns "-0" into "0". The printf family honours LC_NUMERIC, so the decimal point follows the locale. That is the root of the problem: nothing in this code pins the separator.

I want std::to_chars with an explicit chars_format and precision. It is locale-independent by specification and needs no locale switching or post-hoc replacement of commas. Swapping setlocale around the call would be fragile and not thread-friendly. Patching the separator afterwards would mean guessing what the locale produced.

The catch is that to_chars in scientific mode writes a lowercase "e". It does not match the classic "%E" shape. So I rebuild the exponent myself: uppercase "E", an explicit "+" or "-" sign, and a zero pad to at least two digits. The mantissa is trimmed as before. A small helper does the trailing-zero trimming, since both branches need it.

For the plain branch I compute the decimal magnitude once, treating zero as magnitude 0 so log10 is never called on it. I print fixed with max(0, 9 − magnitude) decimals, which reproduces the old significant-digit count for small numbers. With 0.00001f the magnitude is −6 and 15 decimals give "0.000009999999747", as now.

When the magnitude is 10 or more, the old fallback printed the float's full integer digits. That was more than the 10 significant digits the rest of the function promises. For those values I first format to 10 significant digits in scientific form. I parse that back with strtod and print the rounded value fixed with no decimals. strtod is locale-sensitive in principle, and the string it parses always has a decimal point. Hmm: it does have a "." from to_chars. A comma locale could misparse it, so I should probably check that, or use std::from_chars for doubles if our toolchain supports it.

Edge cases to keep: zero stays "0", negative zero collapses to "0", and the sign carries through both branches. floor(log10) right at a power of ten could in principle be off by one; the results near 1e10 and similar may be worth a look.

Tests should pin a negative tiny value in E form, such as −1.5e-9f giving "-1.500000013E-09". They should also pin a large value that now rounds, such as 12345678901.0f, whose float is 12345678848, giving "12345678850". The existing 0.1f and 0.00001f cases must keep passing. Ideally one test also runs SFLT under a comma locale, where one is installed, to prove "." is always used.